Several source and test files are laid out unevenly. Some lines run well past the width the rest of the code keeps, and others are wrapped even though they would fit on one line. A single-line if/else is also formatted differently from the surrounding code. The code should follow one consistent layout throughout, so it is easier to read and review, and so that running the project's formatter leaves it unchanged. Behaviour must stay exactly the same.

In the slider test, three of the four size checks in the loop over SliderKind::Position and SliderKind::Volume put the whole EXPECT_EQ on one long line. The ThumbDisabled check already wraps its expected QSize onto a second line. The other files have the same kind of drift: long assertion lines, a declaration list that runs too long, and a one-line for body. Going the other way, a few constructor initialisers, sizeHint signatures and connect calls are wrapped even though they fit within the column limit. My plan is to apply the formatter's rules evenly rather than hand-tweak single lines, because mixing styles is the cause of the problem.

For the slider test I wrap the Track, Thumb and Selection checks the same way as the ThumbDisabled one. I leave the loop, the compared values and the VolumeSlider setup below it as they are. Nothing is renamed or reordered. Each assertion still compares the bitmap from SliderBitmaps::Get with the matching fields of SliderImageSizes, so there is nothing new to test. The existing tests should pass unchanged, and the formatter should then report no differences.